When a new answer arrives in the assistant panel, the conversation does not reliably end at the newest message. Long answers keep laying out after the scroll happens, so the latest reply's bottom can be out of view. The area should follow the newest message down to its bottom edge once it settles, in both colour schemes.

Today scrollToMessage posts a single zero-delay timer. The timer activates the content layout, maps the bubble's bottom into the content widget, and sets the scroll bar once. A long answer that wraps keeps growing over later event-loop turns, so the range changes after that one setValue and the newest bubble ends up partly below the viewport. I'll keep the target bubble in a QPointer and re-apply the bottom-edge scroll on each rangeChanged of the vertical bar. Tying it to the range seems better than adding more timers. It stops after a settle window, scrollSettleMs, so later range changes from the user's own scrolling or resizing don't drag the view back. The constructor's reset to 0 goes away. Instead, a flag keeps updateHistory from scrolling while the panel is still being built.

For the test, the dark-scheme screenshot test should check that the newest bubble's bottom lies within the viewport's height after the screenshots. A separate views test should send three long streamed answers to a small panel. After each answer it should expect the last bubble's bottom to equal the viewport's height exactly. It should also check that the scroll bar value ends up above zero.